The interface ignores the desktop's language. With no language stored, it always comes up in Russian. Qt's standard dialogs and menus are translated only into Russian, so a German user with a German Qt catalogue installed still sees English Open/Cancel buttons. The program should follow the desktop language when the user has made no choice. The toolkit's own texts should match whatever language is in force.

Today the TInterfaceLanguage constructor tries to load our tamrix_<code>.qm for any non-Russian code and returns early when it loads, which leaves the toolkit in its built-in English. Russian, including a code we have no catalogue for, gets qtbase_ru and nothing else. The header comment and HasToolkitCatalogue's comment say exactly this: toolkit catalogue only for Russian. I want to track the language actually in force, either the code whose catalogue loaded or Russian as the fallback. Then I load qtbase_<that code> from Qt's translations path for every language except English, which is built into the toolkit. If Debian's file is missing, the dialogs simply stay English. That is better than a special case per language. So HasToolkitCatalogue is false for English and false whenever the system lacks the file, and both comments need rewriting to say so.

Around this, the window needs to resolve an empty stored code to the desktop's language before constructing Language. The options combo needs a "desktop language" entry with an empty code, and an unknown stored code should stay stored rather than being overwritten. The end-to-end tests should control LANG and LANGUAGE. They should pin down two things: the settings' language wins over the desktop's, and with no setting the desktop's language is used.